The operating windows only open once the tick counter reaches a fixed startup value, which means several dozen idle passes of needless delay after launch. They should open on the very first tick after the loop starts, because nothing else has to be waited for.

At the moment OnTick raises the counter and compares the result against kStartupCounter, a constant of 100 that its comment ties to the fiftieth idle pass. The start-up command, kNoContest or kOpenWindows depending on state_.NoContest, is posted only when the counter hits exactly that value. Building the windows needs nothing but the log file, which is readable once the loop runs, so the wait is wasted time. Matching on an exact counter value is also fragile. If anything else bumps the counter, the value could probably be skipped and the windows would never open.

I want a one-shot flag in Shell, startupIssued_, that starts false. OnTick still calls raiseCounter_() on every tick, because other code probably reads the counter, and posts the command the first time it runs. The constant is then unused and goes away. A test should check that the first tick posts exactly one command, chosen by NoContest, and that later ticks post nothing further.